The list tests only drive the ListMultiple widget's logic and key events; none of them show it on screen. A broken row background, a missing check picture or an icon in the wrong place would still pass. I want a test that puts the list in a real window with a mix of rows, then checks the rendered pixels: plain rows on white, the selected row on blue, the right check picture per row, the icon 50 twips in from the row corner, and a scroll bar once rows overflow. When QF_SCREENSHOT_DIR is set, it should also save screenshots for a person to review.

Today the header comment of this test file says what it covers: the widget's layout without painting, its events with keys, and the main window's hidden instance. Every check reads state such as Count(), row rectangles or visibility. Nothing confirms that paintEvent turns that state into the right picture. The drawing code could misplace the icon, ignore selection or never blit the check pictures, and every test would stay green.

I'll add a test to the ListEvents fixture that parents a ListMultiple in a real top-level QWidget, shows it, and waits with qWaitForWindowExposed so painting has actually happened. Then it grabs the list into a QImage and inspects pixels. I'll grab rather than read the screen because grab() renders the widget directly, so another window on top can't spoil it. The geometry rectangles come from rowRect and rowPartsPx, which the earlier tests already treat as the layout contract. Checking pixels at those rectangles ties painting to layout, and I avoid hard-coding any coordinates.

The content needs to make each assertion unambiguous. For the check pictures I'll draw my own small pixmaps in an anonymous-namespace helper: a navy box, plus a green tick in a colour, (0,160,0), that nothing else in the list should use. A scan for that exact colour inside imgChecked then separates ticked rows from unticked ones. For the main icon I'll use the real NewHeadline and ReadHeadline artwork at 16 pixels, which means including the artwork header. I'll compare the centre pixel of imgMain against the same point of the source pixmap. The rows mix Chinese and Latin text, a time cell of "NON", and a fourth row with empty strings and a null pixmap. Six more rows push the total past what a 280-pixel-high list probably shows, so the scroll bar should appear. With setSelectedIndex(1), row 1 is the selected one and should paint blue (0,0,255), while rows 0 and 2 stay white. Row 2 is checked but not selected, but only its check picture is asserted, not its background.

The icon placement is stated in twips: 50 in from the row corner. At the usual 96 DPI that rounds down to 3 pixels, so I'll assert the top-left equals the row corner plus (3,3). This assumption depends on DPI. On a high-DPI display or a device pixel ratio other than one, the grabbed image's scale and the twip conversion could both shift. The test probably assumes the offscreen or standard-DPI setup the suite already runs under, and I should keep that in mind if it ever fails on another machine.

Pixel assertions are good at catching regressions, but they say little about whether the list actually looks right. So when the environment variable QF_SCREENSHOT_DIR is set, the test will save the window grab and, if a primary screen exists, a full-screen grab via QScreen. A person can then look at them. When the variable is unset, nothing is written, so normal runs stay clean. This needs the QScreen include.

What the test pins down: the unselected and selected background colours, check pictures chosen per row's checked state, the icon's offset and that it is the supplied pixmap, and the scroll bar's visibility once content overflows. The empty fourth row is there mainly so the painting path runs with a null pixmap and empty texts without crashing. I'll leave asserting its exact look for later.